When a hotkey is being assigned, the dialogs have no shared rule for which key presses count. Escape should cancel and keep the old key. Pressing a modifier alone, or a key the platform can't identify, should be ignored so listening continues. Any other key should be assigned. Both hotkey dialogs should behave the same, and the rule should be testable.

Right now the keybind header offers the typing check and the source-for-event decision, but nothing that says how a key pressed during capture is treated. Each dialog probably makes that call in QML. That is how a lone Shift or AltGr could end up bound as a hotkey, or an unknown key or a zero key code could be stored. I'd rather put one classification next to isTextEntry and sourceForEvent: an enum with Cancel, Ignore and Assign, a static function that maps a key to one of them, and a helper that turns the result into a word QML can compare. The ignore set is Shift, Control, Alt, AltGr, Key_Mode_switch (AltGr on some X11 layouts), Meta, Super and Hyper in both left and right forms, Key_unknown, and any key code at or below zero. Everything else is assigned.

The application manager then needs a captureSourceKey entry point. It assigns the key only on Assign, and it stops capturing on anything except Ignore. The test double needs the same method. Tests should go through the rule table row by row: Escape, each modifier, unknown, 0, and ordinary keys such as F5, a letter, a digit, Space and keypad Enter. For each row they should check the action word, that the stored key changes and keybindsChanged fires only on assign, and that capture stays on only for ignore.